Loading a picture reserves memory as large as the file-size limit for every file, even a tiny one. Reading should take memory in proportion to what the file holds, while still reliably spotting a file larger than the limit, including devices or growing files whose size cannot be trusted.

Today `LoadFile` checks `file.size()` against `ImagingLimits().MaxFileBytes` and then calls `file.read(limit + 1)`. The extra byte is there to catch a device or a growing file going past the limit. But Qt's `read` with a maximum size probably sizes its buffer to that maximum before reading. So a small picture may briefly hold a buffer as large as the limit. `ReadFileData` and `ReadWholeFile` read the same way, so all three need the same fix.

I would add one shared helper in the imaging module, declared next to `ImagingLimits`. The first piece it reads is `file.size()` clamped to [0, limit], plus one. An ordinary file then comes in with one read, and any growth is still noticed. After that it reads in 1 MiB pieces, each capped so the total never passes limit + 1, and it stops when a read comes back empty. I rule out `readAll`, because it has no bound.

The callers keep their `data.size() > limit` check and their error checks. The "one byte past" comment moves into the helper. A test should cover:
- an empty file
- files at the limit and one byte over
- a small file under a large limit
- a sequential device with no size that hands over a few bytes at a time, both past the limit and just over 1 MiB

It should check the sizes read and that the buffer's capacity stays near what was read.